The offline renderer's CPU-time figure (cpuSeconds) also counts growing and zeroing the output vectors. For long renders this inflates the number we use to judge synthesis cost. The figure should cover only the time spent rendering blocks through the plugin.

Right now render() starts threadCpuSeconds() and then calls renderBlocks(). renderBlocks() resizes left and right by frames before it loops over blocks. So the measured time includes zero-filling the new storage and the first page touches, which is memory cost and not synthesis. This matters most when I compare per-block work, such as the grouped filter rendering and the wider SIMD paths, across runs. The fix is to do the resize in render() before the clock starts. renderBlocks() then takes the starting offset first as a parameter instead of reading left.size() itself.

I'm not moving the clock into renderBlocks() to exclude the resize there. Keeping renderBlocks() pure block work keeps the measurement boundary simple. The header declaration and the comment on cpuSeconds() need to change to match. I still need to check how renderPieces calls into this, since it presumably goes through render(). Behaviour and output stay the same, so any test should check that the rendered samples are unchanged.